Opening a picture from disk currently reads the entire file into memory before decoding, so very large pictures cost their full size in RAM on top of the decoded pixels. Colours also come out wrong for pictures that embed a colour profile (wide-gamut photos, for example), because the profile is ignored. And a file that is not a picture at all, such as an empty file or text saved under a picture's name, should be reported plainly as "not a picture", not as a damaged one. Pictures should be decoded without holding the whole file, returned in sRGB, and non-pictures refused clearly.

Today LoadPicture opens a regular file as a PictureFileSource, sniffs the format from its 64 KiB prefix, and runs CheckPictureHeader against the file so that oversized or inconsistent headers are refused early. It then calls readAll(), which copies the prefix, reads the rest, and keeps appending anything written after the size was taken. That whole buffer goes to DecodePicture(const Bytes&), which sniffs again, checks the header again through a MemorySource, and hands the bytes to a per-format decoder. So every file is held whole, the sniff and header check run twice, and the decoders have nowhere to return an embedded ICC profile.

The cause is that the decoders take a byte buffer. I'm changing the entry point to DecodePicture(const HeaderSource&, PictureFormat) and letting each decoder read through the source by pieces and fill in a ColourProfile. Then ConvertToSrgb is applied once, in one place, after any decoder. I could keep the Bytes path and convert profiles separately, but that leaves the memory cost in place. A streaming-capable decode plus a thin inline overload that wraps Bytes in a MemorySource serves both the file path and in-memory callers. Non-regular files still go through ReadFileBytes and that overload, so they are still read whole. Because LoadPicture now hands the PictureFileSource straight to DecodePicture, readAll() and the prefix() accessor have no remaining use, and I'm removing them.

Inside DecodePicture I sniff the first 16 bytes from the source and resolve the format with readAs, so sniffing happens once. The header check still runs before any decoding, so a picture over the limit, or one promising more than the file holds, is refused before the rest is read. I'm adding one rule: if the sniff finds no known signature while the named format is one that has a signature, the input is a NotAPicture PictureError. An empty file gets "the file is empty"; anything else gets "not a …" followed by the format's name. EMF and WMF are exempt, since their sniffing is not relied on here, and an Unknown format falls through to the "not supported" FormatError in decode.

PictureFileSource::read now returns 0 up front for a zero-length request or an offset at or past the size, before it consults the prefix. Decoders may issue arbitrary small reads, and this keeps those edge cases uniform. One consequence is that the file is now read as the size it had when it was opened. Bytes appended afterwards are no longer picked up, as readAll used to do.

Beyond this file, each decoder (DecodeBmp, DecodePng, DecodeJpeg, DecodeTiff, plus DecodeGif and DecodeIco without a profile) needs a HeaderSource signature, and the profile-capable ones need a ColourProfile out-parameter. The header declaring DecodePicture must include the colour-profile header and document the new contract. The build needs lcms2 for the conversion. Callers that passed Bytes should keep compiling through the inline overload, though I still need to check each of them.

Tests should cover several things. A large picture should decode correctly while the bytes read stay well below the file's size; the gBytesRead counter probably helps measure that. An empty file and a text file named .png should both yield NotAPicture with the messages above. A header over the limit should be refused before the body is read. A PNG or JPEG with a non-sRGB profile should come back converted. One whose profile describes sRGB should come back unchanged, with alpha preserved in both cases. And a PNG named .jpg should still decode as PNG.